On a display set above 100% scaling, the credit window's signature is drawn at its small 96-dpi pixel size and at a fixed pixel spot. The dialog's texts and blank line grow with the system font, so the signature ends up too small and away from the line it should sit on. The signature should keep the same size and place relative to the dialog at any resolution, staying on the blank line. Only the ink should still show, with the background around the strokes, as it does at normal scaling.

Today fnPaint in CreditWindow loads IDB_SIGNATURE and IDB_SIGNATURE_MASK with LoadBitmapA, which gives the bitmaps at their stored size. It then calls MaskBlt at CREDIT_SIGNATURE_X and CREDIT_SIGNATURE_Y with CREDIT_SIGNATURE_WIDTH and CREDIT_SIGNATURE_HEIGHT, all fixed pixel constants. The dialog template is laid out in dialog units, so its controls scale with the font while this drawing does not. That mismatch is why the signature drifts off the line.

MaskBlt does not stretch, so passing scaled coordinates alone is not enough: the bitmaps themselves must be the scaled size. I can do this by getting the dialog's pixel scale from fnDialogScale(m_hDlg), the helper from res/DialogScale.h that the about box rule and the trend layout also use. I then load both image and mask with LoadImageA at the scaled width and height, so Windows stretches them as it loads. Another option is to copy with CopyImage at screen DPI, as the lamp bitmaps do. I prefer the dialog's own scale here because the signature has to line up with template controls, and those follow the dialog font, not only the screen DPI. The destination X and Y go through fnScaleX and fnScaleY as well.

The mask needs care. MaskBlt needs a monochrome mask, and a stretched load could come back at another depth, so I pass LR_MONOCHROME for the mask. The image and the mask use the same nWidth and nHeight so their pixels stay aligned. Position and size are rounded separately, which can move an edge by a pixel; that is acceptable. If either load or the memory DC fails, nothing is drawn, as before, and the cleanup of the bitmaps and the DC stays per paint. The file's header comment should say that both bitmaps are now loaded at the dialog's pixel scale.

A test should check that an identity scale gives the original constants for position and size. It should also check that under a larger scale the destination rectangle and both bitmap sizes equal the scaled values and match each other, and that the loaded mask is one bit per pixel.